The Pool game is gaining a choice of rules besides the classic 8-ball: standard 8-ball and 9-ball, picked in the Pool settings. The computer opponent still thinks only in classic terms. At 9-ball it aims at any ball instead of the lowest one. With ball in hand it places the cue ball only in the kitchen, even when the rules allow anywhere. It also misjudges fouls and the cost of a scratch. The computer should play sensible, legal shots under each rule set, so that games against it stay fair and worth playing.

Today `Targets` builds the list of balls the seat may strike from its group alone: its own balls, or the 8 once the group is cleared, with kitchen balls dropped when in hand. `PlaceInHand` only scans spots from `kKitchen.left` across the bed and scores each spot by its best pot, or 0 if there is none. `JudgeOutcome` scores a simulated shot under classic rules. A scratch while on the 8 is a loss, a wrong first hit costs `kWrongFirst`, and a solids seat may count the 8 as a first hit. None of this looks at `table.rules`, which the caller now fills in from the game's rule set.

For 9-ball the fix to `Targets` is simple. The only legal first contact is the lowest ball on the table, so I return just `LowestOnTable(table.onTable)`. I leave it out when the cue ball is in hand in the kitchen and that ball lies in the kitchen too, which keeps the meaning of `bInHand` the same. If that leaves the list empty, the caller's pot search simply finds nothing.

Standard 8-ball and 9-ball give the cue ball in hand anywhere after a foul, so `PlaceInHand` takes a `bAnywhere` flag with a default of false, which keeps the classic callers unchanged. When it is set, the scan starts at `kBedLeft` and `Targets` is called without the kitchen restriction. One problem appears with anywhere placement: when no spot yields a pot, every spot scores 0 and the first free one wins, which may leave no shot at all. So when there is no pot, I score a spot by whether it has a clear line to a legal ball. The value is 0.01 scaled down with distance, probably well below any real pot chance, so it only breaks ties among spots with no pot and favours a spot from which a safety can be played. The path check stops where the cue ball would meet the target full, so balls touching the target don't block it, and distances within one ball diameter are skipped.

For judging 9-ball I put the scoring in its own function rather than weaving more branches into the 8-ball one, because the rules barely overlap. A fair shot means the cue ball stays up, it is not cut off, and it strikes the lowest ball first. The 9 dropping on a fair shot is a win, even by combination. A foul, or a fair shot that pots nothing and touches no rail after contact, scores `-kScratch`. A shot that pots nothing but is otherwise legal is valued as a safety, by how little it leaves the other seat. A pot earns points per ball, a bonus if the intended ball found its pocket, and credit for the next position.

Standard 8-ball reuses the classic path with a `standard` switch. A scratch with the 8 still up is only a foul, so it scores `-kScratch`, not `-kWin`. A wrong first hit now costs ball in hand rather than the classic penalty, so it also scores `-kScratch`. The solids seat no longer counts the 8 as its own first hit. A legal contact that pots nothing and reaches no rail is a foul. Pocketing the 8 early, or in the wrong pocket, stays a loss.

Tests should pin down several cases. 9-ball targets hold only the lowest ball, and it is dropped if it sits in the kitchen while in hand. Anywhere placement can choose a spot left of the kitchen. With no pot available, a spot with a clear line beats a blocked one. A 9 pocketed off a fair hit on the lowest ball wins. Under standard rules, a scratch while on the 8 scores as a foul and not a loss.